The simulated module cannot yet be set up to reboot into its old firmware after an update, or to come back late from the restarts that LOAD and REBOOT cause. Without these settings, the Updater's failure report for a firmware that did not change goes untested, and so does its patience with a slow module.

parseUpgradeSetting turns a setting text into UpgradeFaults. Bare words like "restart-on-load" and "keep-link-at-reboot" set boolean flags. Name=number pairs like "hang-on-data" and "silent-on-data" fill counters. Anything else is rejected. The fault struct is gaining keepOldFirmware and returnLateMs, and the upgrade entity uses them, so the parser needs matching entries. Otherwise a test or user setting up the simulator through text cannot reach the new faults.

"keep-old-firmware" fits the bare-word pattern. "return-late" takes a number, and the number is read most naturally in seconds while the field holds milliseconds, so I multiply by 1000. I only accept values up to 3600. The bound keeps the delay to at most an hour and stops the multiplication from overflowing uint32_t. A larger value falls through to the rejecting branch, as an unknown name does. A test should check that "keep-old-firmware" sets the flag, that "return-late=3" gives 3000 ms, and that "return-late=3601" is refused.